Game detection only finds Half-Life through Steam or through folders the user names explicitly. A retail, non-Steam copy sitting in its installer's usual place (C:\Sierra\Half-Life, or that folder under the default Wine prefix on Linux) goes unnoticed. It should be found automatically. If that folder is absent, nothing should be reported. The command line should also let users name such folders.

Right now `DetectOptions` has `installDirectories`, and `addInstallDirectory` warns with NoSuchFolder or NotHalfLifeFolder for each entry that fails. That fits folders the user typed. It does not fit places we probe on our own, because most users have no retail install and would get a spurious warning every run. Putting the usual paths into `installDirectories` is therefore wrong. I'd rather have a separate list of usual directories that goes through the same path but with a flag that silences the warnings. The list is filled from the default options: the system drive's Sierra folder on Windows, and ~/.wine/drive_c on Linux when home is known. The CLI needs a repeatable --game-dir option. When --steam-root is given, the usual folders should be dropped so that only what was named is searched.

The detection test should pin three things. A missing usual folder and a plain non-engine folder in the usual list produce no warnings. A real usual install contributes its mods after the named ones, here tfc. Named failures are still reported.